The widget dump that tests compare against does not record which column a table is sorted by, or how each cell's text is aligned. A change to either one passes unnoticed. The dump should include both, so that sorting and alignment regressions in tables show up as differences in the snapshot.

Value builds a list of strings describing a widget. For views and combos it walks the model and prints each cell's display text. It adds the background colour and bold only for data rows, where r >= 0, and adds the accessible text when that differs from the shown text. Sort state lives on the table's horizontal header, not in the model, so nothing reports it. The Qt::TextAlignmentRole data is never read either. I will emit a "sorted N" entry for any QTableView, using horizontalHeader()->sortIndicatorSection(). This goes before the generic model walk, because only table views have that header. For cells, I append " @" plus the alignment flags in hex, and only when the role returns a valid QVariant on a data row. That matches how the background colour is gated. Printing the raw hex value keeps the output compact and avoids spelling out flag names.

Cells with no explicit alignment print nothing extra, so existing lines for such models stay as they are. Every table will now gain a "sorted" line, though, so stored expected dumps probably need regenerating, and that needs a look. Tests should pin down the sort column after a header click, and a right-aligned numeric column showing its flag value.